The trailing comments in this header are not aligned the way the project's formatter wants. In SetupDescriptor, the comments on the string fields start in a different column from the comments on the integer fields. In the ResumeDecision enum, the comments sit one column group further right than needed. Running the formatter therefore keeps rewriting these lines. I want them brought into line with the formatter so its runs leave the file unchanged.

SetupDescriptor has three kinds of members. The string fields url, path and version, and later sha256, have short declarations with comments padded to a narrow column. The std::uint32_t size and downloaded lines carry default initializers, so they are longer, and their comments begin further right. The formatter aligns a run of consecutive trailing comments to one column. Because the block is mixed, it moves the string comments out to the column used by the size and downloaded lines. In ResumeDecision the longest enumerator is kStartOver, and the comments are padded past what it needs, so the formatter pulls them, and the continuation-comment lines under them, two columns left.

I only shift whitespace to where the formatter puts it and leave the comment text alone. It is better to reformat than to add formatter-off markers, because the next run then leaves these blocks alone. The service-address extern block in another header is being realigned the same way, including one declaration the formatter splits across lines. That matches treating this as a formatting-only pass. Nothing changes in the types, members, default values or enumerator order. No behaviour test applies. The real check is that the formatter reports no further changes to this header and that the code builds as before.